The constraint catalogue of a SQLite-backed database lists only primary key, unique and foreign key constraints. CHECK constraints, whether on the table or on a column, are missing. Tools reading the catalogue need to see them, each with a name and its condition.

The table-definition parser only reports key constraints, with the type, name and references of each, in the order they are written. The constraint rows parse the stored CREATE TABLE sql and use just those. So every CHECK clause in the sql is lost. I want a second query on the parsed definition that returns the CHECK constraints in written order. Each has its optional name, empty when unnamed, and the condition as raw bytes without the outer brackets. Keeping the clause as written avoids having to rebuild the expression.

For column items, the scan starts after the column name. A CONSTRAINT name applies to the next constraint only, so another column constraint starting must clear it. The parser should stop if the brackets never close. On the catalogue side, I need one helper that parses the definition, shared by the key and check queries. Unnamed checks get a generated name built from the table and the check's position. Tests should pin down named and unnamed checks, both column and table level, and nested brackets inside the condition.